The history compare command parses both uploads into full event records and keeps them all in memory, which is heavy for large logs. Comparing should work from a lighter keyed form of each log, while still naming every differing record with its index, line number and text.

Right now ComparedUpload is a plain struct holding the log text and a reference to a vector of EventRecord. Named indexes into that vector to build a NamedRecord from the record's index, line and text. The compare command loads each file with ParseLogText, which builds every EventRecord up front. I want that command to hold a KeyedLog instead, whose keys point into the text. So LoadedLog has to stay where it is built: I give it a constructor that reads the file and keys it, and I delete copying. LastDated and PreviousUploadDay then read RecordKey fields rather than EventRecord fields.

The naming code must still turn an index into a whole record. I make ComparedUpload a small class with a constructor for the old text-plus-records form and an explicit one taking a KeyedLog. RecordAt returns an EventRecord by value: either rebuilt from the keyed log or copied out of the vector. Named then takes the upload and an index. I keep both sources because other callers probably still pass parsed records. A test should check that both forms give the same record numbers, lines and text for Missing, Changed and added differences.